Sending many files to the player is slower than it should be. After every single file, the Last Transfer value is written out and the player is asked again whether it checks tags. The device database is saved after every 50th copy, even when that is a few seconds or a long time apart. Saves should follow elapsed time instead: no more than every few seconds during a send, and always at its end. If the device fails midway, what was already sent should still stay listed.

Right now AccountFile calls SaveLastTransfer after every file, which rewrites the whole Last Transfer setting. It also calls Device().SaveDatabase() whenever filesTransferred % 50 == 0. That condition is even true at a count of 0, so a skipped first file triggers a save. TransferOneFile calls Device().SupportsTagSearch() once per file, although the answer cannot change during a transfer.

I want to save by time instead. I'll add a kSaveEveryMs of 5000 and a SaveWhenDue that runs only once that long has passed since the last save or since Begin. It saves the database only if filesTransferred moved since the previous save, and it writes Last Transfer each time it runs. I'm picking time over a smaller count because file sizes vary so much that a count says little about how long it has been. The copy journal keeps each copy safe between saves, so a five-second window doesn't risk losing copies.

SaveWhenDue also fills in lastTransferValue_ early, so the player's id is known before anything fails. Both TransferFiles and TransferDataFiles then call SaveLastTransfer next to their final SaveDatabase. Both KernelDeviceClientException handlers call it too when the name is already known, which means a failure doesn't trigger a new id query. Begin has to reset lastSaveTick_, transferredAtLastSave_ and the cached tag-search answer. SupportsTagSearchOnce caches that answer as an int, with -1 meaning not asked yet.

The test should use a fake tick source. It should check that no save happens before anything was sent, and that later saves follow the clock. It should confirm that each add sees the Last Transfer entries from the most recent save, and that the final value lists every sent file. With the clock not advancing at all, a long run should produce exactly one save, at the end.